The card slip dialog's receipt and amount totals, and the grid footers, go stale. They are only recalculated when particular buttons or steps run. When the cashier types a slip and then presses Escape to take it back, the footer and TotalRcpt still include the cancelled slip. Other paths that change the rows without going through those steps have the same problem. The POS form then works from wrong card amounts. The totals should always match the slip rows as they currently are, whatever changed them, and callers should no longer have to remember to refresh them.

Right now CalcCardTotals is public, and a scattered set of callers invoke it by hand. FormShow, OpenCardSlips, GetRcptExit, BClearClick, BDelLineClick and BOkClick each call it in the dialog. TFrPos has its own CalcCardTotals wrapper that it calls from PosNoExit, and tests call it directly after posting rows. CloseCardSlips zeroes TotalRcpt and TotalAmount by hand. Any change to QCreditCard that does not pass through one of these spots leaves the totals behind. Cancelling a row is the clearest case: the grid's Escape undoes the insert, and nothing recalculates. The cause is structural. The totals are pushed at chosen moments instead of following the data.

The code already points to a better model. TDataSet emits DataChanged, RecordChanged, RowInserted, RowRemoved, RowsAppended and FieldChanged. I can connect all of them to one lambda that calls CalcCardTotals, wired up in the constructor right after QCreditCard->UpdateObject is set. Adding one more manual call for the Escape path would patch this single symptom and leave the pattern as fragile as before, so I won't do that. Once the signals drive the totals, every manual call becomes redundant and I can remove them. CalcCardTotals can move to the private section with a comment saying it runs whenever the rows change. TFrPos::CalcCardTotals and its calls go away, and so do the explicit calls in the tests that set CardRcpt and CardAmount. Recalculating on every FieldChanged costs more calls, but summing a receipt's few slips is cheap.

CloseCardSlips currently resets both totals to 0 by hand, and its header comment promises both are 0 afterwards. I want to drop the manual reset. Before I do, I need to confirm that QCreditCard->Close() emits one of these signals, probably DataChanged, and that CalcCardTotals yields 0 for an inactive set. Otherwise the promise breaks. Opening another receipt's slips must likewise refresh the totals through the open or append signals, and FormShow must not rely on its removed call. A related grid change makes Escape cancel only an insert or a modified edit. With nothing to take back, Escape rejects the dialog.

A test should type one committed slip for 12 and then start a second slip with a receipt amount of 0.3. It should check that the footer reads 12.3, then press Escape repeatedly. The footer should return to "12", TotalRcpt should be 12, and the dialog should close with mrCancel. The existing footer and save tests should still pass without their manual recalculation.